Small checksum calls in the native chunked checksum code carry overhead that the checksum work itself does not need. Even a call covering a single slice does integer divisions to find where its words go and how many there are, and to size the slices. In compute mode it also makes an extra JNI call to check for an exception after its words are written back, although nothing follows that write. For the small calls that dominate, this fixed cost is noticeable. Small calls should do less around the checksum itself, with results and error reporting unchanged.

Today `checksum_held` computes `word_at` as `c.sums_offset + 4 * (done / c.chunk)` and `n_words` as a rounded-up division on every slice. Before that, the entry point divides `zelkor::kCriticalSliceBytes` by `c.chunk` whenever either side is a Java array. When the few words go through the bounce buffer in compute mode, `SetByteArrayRegion` is always followed by `ExceptionCheck`. On a one-slice call none of this changes the result. The first slice always has `done == 0`, so its offset is just `c.sums_offset`. A slice no longer than one chunk always has exactly one word. The check after the final write only leads to a return that happens anyway.

I short-circuit each of these rather than restructure the loop. `word_at` skips the division when `done` is 0, and `n_words` is 1 when `n <= c.chunk`. The slicing block runs only when `c.total` exceeds a quarter of the bound. Below that, the data fits the bound, and the words fit too: at most one word per byte, four bytes each, gives at most `kBound` bytes. The old cap of `kBound / 4` chunks could not split such a call either, so `slice_bytes` stays `c.total` as before. I skip `ExceptionCheck` only when `done + n` reaches `c.total`. Between slices it must stay, because the next hold is a JNI call that must not run with an exception pending. After the last slice a pending exception, which should not occur since the range was already checked, simply propagates to the Java caller. The loop never runs with a zero `total`, so `n` is never zero in the one-word shortcut.

The fake-env test `FewWordsAreCopiedNotHeld` has to change. Its expected call sequence should end at `SetByteArrayRegion byte[] sums 1 32` with no `ExceptionCheck`, and its comment should say why. I also want to look at whether some multi-slice test still shows the check between slices, so that it stays pinned.